Clipper boolean operations in fill preparation, viewport clipping and clip-stack intersection run without regard to the replay budget. The budget is charged only before and after the engine runs, so a single costly union or intersection cannot be bounded or stopped partway. The engine work itself should be governed by the active budget.

Right now `prepare_fill` unions the rings with `clipper_boolean` under the chosen fill rule, even-odd or non-zero, and only afterwards calls `charge_clipper_output(budget, ...)`. The viewport and clip-stack paths work similarly: the viewport path charges input beforehand, both charge output afterwards, and the boolean call knows nothing about the budget. That means any limit or cancellation tied to the budget cannot act while Clipper is computing, and a pathological input with many rings runs to completion before any check happens. The fix I want is to hand the budget into the boolean helper itself, so it can enforce limits during the operation. I don't want to just charge more up front, because an estimate made before the run can't capture how much work the engine will actually do.

I will make the budget the first parameter of `clipper_boolean` and update all three callers. `prepare_fill` already has `budget` in scope, and the other two get theirs through `*params.budget`. The existing output charges stay where they are. Inside the helper I probably still need to work out exactly how a budget failure is raised. Tests should check that a tiny budget stops a large union or intersection. They should also check that empty results still produce the `fill_rule_cancelled` fragment.